In TDeviceNet::AnswerReceive, the "no device response" message passes its hint about the COM port and the type-identifier register address (200 for older devices) to Tr as two concatenated literals. Translation extraction tools may not see it as one source string. The text should be a single literal on one line, and the formatter should not split it again.

At present the hint in the no-answer branch of AnswerReceive is given to Tr as two adjacent string literals. The compiler joins them, but the split looks like the work of the formatter wrapping at the column limit. Adjacent literals inside a translation call are probably fragile for lupdate-style extraction and for anyone searching for the message, so I want the whole sentence as one literal on one line.

Just joining the literals would not last, because the next clang-format run would break the line again. I'll wrap only that Tr call in clang-format off/on comments rather than raising the column limit for the whole project. The surrounding concatenation with kCR, QLatin1Char and the other Tr strings, and the UM_NoDevice emit, stay as they are. The text must not change, or existing translations of it would stop matching. It's worth checking whether other Tr calls in the project are split the same way and re-extracting the translation catalogue to confirm the entry is picked up intact.